The recording parser fails to build with compilers or language modes older than C++14, because its numeric constants use apostrophe digit separators. The constants should be written so the code builds on those toolchains. The parsed values must not change.

The parser defines msPerDay and msPerHour with digit separators, and parseTime multiplies minutes by 60'000. The header's defaultMaxSamples is written as 10'000'000. Digit separators only arrived in C++14, so an older compiler or a C++11 build probably reads the apostrophe as the start of a character literal and stops with an error. The fix is to write each literal as plain digits with the same value. Moving the project to a newer standard would also work, but it makes every user change toolchains just to save four literals. The values need care: 86400000 is 24 × 3600000, 3600000 is 60 × 60000, and defaultMaxSamples stays at ten million.

I should also search the rest of the project for other apostrophe literals, since the build would still fail on those. Nothing changes at runtime. A build under the oldest supported standard is the real check. A test should confirm that parseTime still turns a known "yyyy-MM-dd HH:mm:ss.zzz" timestamp into the expected epoch milliseconds, and that the default sample cap is unchanged.